Several test suites each define their own copy of the same fixture: a temporary data folder with the store opened in setup and closed in teardown. The copies can drift apart. One shared fixture is wanted, so every store-backed test gets the same setup and teardown without repeating the boilerplate.

Today the store test and the pools test each define a class deriving from ::testing::Test. Each holds a TempDataFolder, calls Schema::OpenStore on its path in SetUp and asserts success with the error text, then calls Db::Close in TearDown. The two copies are identical, and any new store test would probably copy them a third time. I'll put one StoreFixture in this shared test-support header, next to TempDataFolder, which it already needs. That means this header now includes the store's svDB and svSchema headers. The store test can become a plain alias of the fixture. The pools test derives from it and keeps only its own FixedClock and AskRecorder members.

Member order matters. TempDataFolder has to be built before SetUp runs, and it has to outlive Db::Close. Fixture members are destroyed after TearDown, so that holds. ASSERT_TRUE inside SetUp still aborts the test when opening fails. The existing tests that use these fixtures should pass unchanged, and that is the check that matters. The benchmark mains are being folded into one shared helper in the same spirit.